Saving the option flags gives no result: if the settings file cannot be written, the failure goes unnoticed, and the in-memory application settings are not refreshed from what the store really holds. The options dialog needs to report a failed save with the reason, and to apply only the values that actually stuck.

Today saveAllSettings writes each of the five flags with its own writeSetting call and returns nothing. A failure partway through is lost, and nothing tells the caller what the store now holds. I want it done in one pass. Load an IniFile, set GridShow, GridSnap, ToolbarText, ShowSplash and AutoUpdate as "1"/"0", stop at the first error, and save the file once. Then always call loadAllSettings into an out parameter, so the caller gets AppSettings as stored. If the write fails, that out parameter carries the old values. The reason comes back as an optional QString. I prefer this to returning a bool and leaving callers to reload on their own, because the reload would get forgotten. The new options dialog can then report the file and the reason.

The existing test has to follow the new signature. It should check that the call returns nullopt and that the exact file bytes are written. It should also check that the out parameter holds the read-back values: GridShow and ShowSplash at 0 and GridSnap at -1. This replaces the separate loadAllSettings call. A test that pins down the failure path, where the settings stay old and a reason is returned, would be worth adding once there is a way to make the file unwritable.